TWAIN mode turns on whenever "/TWAIN" appears anywhere in the joined command line. Opening a file under a directory named TWAIN, or passing an argument such as "/TWAINED", wrongly starts a TWAIN session. Only a standalone "/TWAIN" argument should count.

Today `isTwainCommandLine` takes the whole command line as one string, with the arguments joined by spaces, and does a plain `find` for `kTwainSwitch`. Once the arguments are joined, their boundaries are gone, so a path like "/home/a/TWAIN/x.jpg" or an argument like "/TWAINED" matches. The existing test pins exactly this substring behaviour. I could keep the helper and split the string again, but splitting on spaces would break paths that contain spaces. The arguments already arrive split in argv, so the better fix is to compare each one exactly to "/TWAIN", starting after argv[0] so the program's own path never counts. The match stays case-sensitive, so "/twain" is still not the switch.

That makes the string-based helper and its constant pointless, so I drop both, along with the test that pinned the substring rule. I also drop `kTransferCommandText`, which I believe is no longer used here, but I need to search for any remaining users. The test helper program's `main` switches to the per-argument check. Every other caller of `isTwainCommandLine` must move to exact per-argument matching too, and I still need to find them. The tests should pin that a bare "/TWAIN" argument enables the mode, while "/TWAINED", a path containing "/TWAIN/", and "/twain" do not.